The processor instance holds the module's IMpPlugin2 and IMpPlugin sides as raw pointers and releases them by hand. When the constructor throws after those sides have been obtained, the destructor never runs, so the references leak and the module object is never torn down. Each failure path has to remember its own Release calls. Ownership of these sides should be automatic, so that every exit from construction, and normal teardown, releases them exactly once and before the host they were attached to.

Right now the constructor casts the created object to IMpUnknown, queries IID_MP_PLUGIN2 and IID_MP_PLUGIN into void* side, and then calls Release on the object. It throws if neither side exists. In the legacyProcess case without IMpPlugin, it releases plugin2_ by hand before throwing. That one path is covered, but every later throw in the constructor (anything from prepare onward) leaves plugin2_ and plugin_ holding references that nobody drops, because a partly built object gets no destructor. The destructor releases both by hand, and it matters that this happens while host_ still exists, because the module releases its host interfaces in its own destructor.

I'll hold both sides in an owning reference type that the framework already uses for out-parameter interfaces, and do the queries through its queryInterface helper. That helper probably returns a null holder when the side is missing, which lets me drop the separate null checks. The created object goes into a scoped holder too, so it is released when the block ends, as it is now. Catching and releasing in each throw site would also work, but it would repeat the same fragile pattern the code already shows. Member order is the subtle part. Members are destroyed in reverse declaration order, so I declare plugin_ and plugin2_ after host_, and a throwing constructor then releases them before the host goes. The destructor still resets plugin2_ and then plugin_ explicitly, to keep the documented ordering visible. The plugin2() and plugin() accessors now have to return .get(), and the header needs the include for the holder type.

A test should check that a module with only IMpPlugin2 under legacyProcess causes a throw and leaves no outstanding references. It should also check that a later construction failure releases both sides before the host is destroyed, and that normal destruction brings the module's count to zero.